The three-letter app name box in the Add Application dialog accepts characters the host's code page cannot hold, typed, pasted or dropped from another program. Pasted line breaks and tabs can also land in it. The name ends up in a file, so what gets written may not match what the box shows. The box should refuse such characters as they enter, say which character it refused, and keep the text it had. A pasted or dropped line break or tab should become a blank, so the file holds exactly what the user sees.

Right now frmAddApp builds txtAppName as a plain QLineEdit. It caps the length with setMaxLength(3) and centres the text, and that is all. Nothing checks keys, clipboard pastes or drops against the code page. The text is probably written later through a cp1252 conversion, so a character outside it could be lost or replaced in the file while the box still shows it. The filetext service already applies this entry rule to the other one-line boxes whose text goes into files, and it is exercised by typing, pasting and dropping. So I put the same guard on txtAppName right after it is created, rather than adding a validator or checking on save just for this dialog. That keeps one rule, one way of naming the refused character, and one way of turning line breaks and tabs into blanks. I still need to check that the guard works alongside setMaxLength(3), especially when a paste is cut short.

txtIconName probably needs the same look, but I am leaving it for now. A test should enter a character outside cp1252 into txtAppName by each of the three ways. It should confirm the text stays as it was and that one box names the character. A pasted line break should arrive as a blank, and the file written afterwards should hold what the box shows.